With -norm, the peak of the finished track does not land where it was asked. For Layer II and AC3, the level is always held a fixed amount below full scale (3.5 dB and 2.5 dB), even at -norm 1.00, so those tracks come out quieter than requested. Yet the decoded track can still stray from the level, because encoders move peaks by different amounts depending on the material and the bitrate. The decoded track's highest peak should sit on the level asked, whatever the encoder and bitrate, and should never go above full scale. When the level cannot be reached without clipping, the log should say so.

Today normalisation measures the sample peak in the first pass and sets the gain from it. For Layer II and AC3, a fixed headroom caps the level at 3.5 dB and 2.5 dB below full scale. The tests follow that rule. `highestLevel` lowers the expected peak for `.mpa` and `.ac3` outputs, and the `StaysBelowFullScale` suite only checks that the decoded track stays at or under 1.0 and that the log says "level: held back to ". So a user who asks for 0.95 on Layer II gets about -3.5 dB. The fixed headroom is a worst case taken from awkward material, and ordinary music pays for it.

The fix is to aim for the decoded peak directly. The first pass measures a true peak as well as the sample peak, because the encoder rebuilds peaks that fall between samples. The gain then comes from the true peak plus a small per-codec, per-bitrate margin taken from the benchmark's median row. After encoding, the track is decoded and measured, and it is encoded again with a corrected gain when it missed the level. I considered making the headroom table finer, but that still guesses. Square waves, clicks and full-band noise stray by several dB in either direction, so only measuring the decoded result makes the promise hold.

The promise is about what the listener hears, so the tests must decode the way a player does without clipping. The default Layer II decoder gives integers and hides any overshoot above full scale. `decodeFile` therefore gets a `DecodeTo::Float` option that picks "mp2float". That decoder also has to be fed frames cut by the parser, because FFmpeg's demuxer drops a first frame whose channel mode differs from the next one's. Joint stereo switches mode per frame, so this happens in practice. The bright test material also delays its first hi-hat stroke past the first frame, so the skipped frame cannot hide a peak.

The parametrised normalisation cases now expect the peak on the level asked, within 0.5 dB, for every encoder. `highestLevel` and the comment about overshooting high tones go away.

The new `DecodedLevel` suite covers three kinds of input. The first is a chord under hi-hat strokes, whose peaks lie above what the encoders keep, so a first encode tends to fall short. It runs at four levels across three Layer II and three AC3 bitrates, and every case must land within 0.5 dB. The second is the old overshooting materials at 1.00 plus full-scale white noise. These may end up lower than asked, but only if the log says "the highest level that does not clip". The third is clicks at 0.95 through Layer II, which lose 2 dB or more, and the encoder clips anything louder. That case must end below 1.0 and say so.

Every case checks three things. The float-decoded peak must not exceed 1.0. The peak must match one of the "decoded peak: " lines in the log to within 0.006 dB, which proves the logged measurement is the track actually kept. Last, the per-case outcome must hold. The progress-and-log test changes too. The gain is no longer a fixed 6.02 dB, so it only expects "gain: ". It also expects the true peak to follow the sample peak on the peak line, and a "decoded peak: -" line. Because the held-back message is gone, nothing should still look for it, and I should search the tree for any other checks of that text.